Layers cannot show animation projects or movies today. Loading a project logs an error and fails, leaving the layer empty. Loading a movie records the description, but nothing plays and the load reports failure. The size, playing state and position queries for a movie always return zero or false, and stopping a movie does nothing. Scripts that put animated scenes or video on a layer therefore come out blank. Layers should load, draw and save projects and movies like any other content. A movie should play on request, report its real size and position, and stop when told to.

Right now `GxTaskLayer::LoadProject` opens a switch, abandons it at once, logs that animation projects cannot be shown, and returns false. `LoadMovie` fills in the content fields (type, file name, loop count minus one, loop start, auto-disappear) and starts the transition. It logs that movies cannot play before starting the transition, and returns false. The movie helpers are stubs. `StopMovie` is empty, `PlayMovie` only logs, `IsMoviePlaying` returns false and `GetMoviePosition` returns 0. `GetWidth` and `GetHeight` let the movie case fall through to the plain texture case. So a movie layer reports whatever `GetTexture()` holds, which is probably nothing. Nothing in the layer is hooked up to a real player or to the project runtime.

For projects, I'll have `BeginSwitch`, set the file and image-set names on the new content, and hand the content to a shared attach helper. Reloading after a read can then use the same code path. If attaching fails, I reset the content and abandon the switch, which leaves the new empty slot. The motion group check needs care. An empty `motionGroupName` means "use the first group", so it passes only if `m_MotionGroupList` has entries. A named group must be found through `FindMotionGroup`. When the name was empty I write the first group's name back through the reference parameter, so the caller learns which group was picked. After that I set the type, start frame, group and motion names, and start the transition with the real `transitTime`, which until now was ignored.

For movies I keep the existing field setup and then create the movie texture through a helper. When `autoPlay` is set, playback starts at the given volume from position 0. The result of the play step replaces the result of creating the texture, so an auto-play load that creates the texture but fails to play reports false. A non-auto-play load returns the texture result. The transition starts either way. I considered putting the player calls inline here. I'm keeping them in a small layer-movie module instead, because the serialization code needs the same steps. Reload has to recreate the texture and resume at `m_MovieCurrentTime`. Write has to save the player's live loop count and position. `ReleaseResources` has to close the player before it frees the texture the player writes into.

The width and height cases now read `GetMovieTexture()` and return 0 when it is null. `PlayMovie` refuses non-movie content and content without a texture. `IsMoviePlaying` and `GetMoviePosition` look up the content's player and fall back to false and 0 when there is none. `StopMovie` stops the player if one exists. A new `GetMoviePlayer` looks up the global player by `m_MyChannel`. I'm also replacing `m_TransitParam = {}` with an explicit `GxTransitParam()`. It is the same reset, just written without relying on brace assignment.

Other code has to change with this. The draw slot needs project and movie cases. Movies now draw through their own routine, so the texture path no longer needs the movie check on the UV offset. A project's world matrix puts its origin at the screen centre and evaluates the project every update. Reload after read replaces the error returns with the attach and the texture-plus-play calls. Content gains `SetProject` and `SetMovieTexture`. Its release code frees the snapshot, the target and the factory reference. I still need to check that every caller of `LoadMovie` copes with it now returning true.

Tests should cover several cases. A project with an empty group name should pick the first group and report that name back. A missing group or missing project should fail and leave the new empty slot. A movie loaded with autoPlay should report playing and a rising position, and its size should match the movie texture. `StopMovie` should stop playback. A save and load of a playing movie should resume near the saved position.